When a standard log cannot be opened during an unattended (auto-exec) run, the message only gives the no-header text. It drops the path and the open error that a windowed run shows. Unattended runs should say which file failed and why, since nobody is there to look.

In AnalyseStandardLog, when no header is found, I build `text` from StdLogText::NoHeader. If the log could not be opened, I prefix it with "Could not open the log", the path and strerror(openError). Only the windowed branch uses `text`, through Show. The AutoExecRunning branch pushes the fixed StdLogText::NoHeaderUnattended into result.Messages and into context.Ui.Message, so the open-failure detail built just above is thrown away.

The fix is to choose the base text up front: NoHeaderUnattended when AutoExecRunning, NoHeader otherwise. The same open-error prefix then applies in both cases, and the unattended branch sends `text` instead of the constant. EndProgram stays set in that branch. A test should run a missing log with and without AutoExecRunning. It should check that exactly one UI message starts with "Could not open the log <path>: " and contains the matching base text. It should also check that EndProgram equals the unattended flag and that result.Messages matches the UI messages.